While the debugger window (frm_usbtest) runs a frame exchange with the module, the main window behind it still takes input. A user can start a transfer or other module work in the middle of an exchange. That breaks the rule that debugger exchanges never overlap a transfer. The main window should refuse input for the length of each exchange and accept it again afterwards.

Today FrmUsbtest only guards one direction. Its buttons and cyclic read-out wait while the main window is busy, and exchange_laeuft_ keeps its own exchanges from overlapping each other. Nothing stops the parent window from acting while an exchange is open. The dialog is non-modal, so the main window stays fully usable. I don't want to make it modal, because the debugger is meant to sit beside the main window. Instead I'll hold the main window's input for as long as an exchange runs. I'll use a separate InputHold object in its own header and keep it in a unique_ptr member, so that resetting the pointer releases the hold.

In begin() I create the hold on parentWidget()->window(), but only if there is a parent. In finish() I reset it. error() needs a closer look. It shows a message box through the frontend, and that box has to be answerable. So I release the hold before the message, not only when finish() runs later.

A test should check three things: during an exchange the main window is disabled or ignoring input, afterwards it is usable again, and on the port-open failure path the hold is gone before the message appears.